The session worker thread, when idle, sleeps a fixed 1 ms between rounds. Incoming bytes from the host or joiners therefore wait for the sleep to end before they are handled, and the thread keeps waking about a thousand times a second even with nothing to do. When idle, it should wake as soon as a socket is ready, while still noticing new players and stop requests quickly.

Today RunSessionWorker loops until stopRequest is set. Each round it sends registrations, reads from the host and, when hosting, lets relay.serve work. If any of these did something it yields; otherwise it sleeps a flat millisecond. That sleep ignores the sockets, so data that arrives just after the check waits out the sleep. Sleeping longer would cut wakeups but hurt latency. I want to block on the sockets themselves, with a 1 ms cap (kIdleWaitMs). New registrations and the stop request come through shared state, not sockets, so they are only seen when the loop goes round again.

On the busy path I keep the yield and continue straight to the next round. On the idle path I gather waits. The connection to the host counts only while hostGone is false and its slot is still in use. When hosting, HostRelay::addWaits adds the listening socket and every connection, asking for write readiness only where the outbox holds messages, so I am not woken by sockets that are merely writable. The platform layer gets WaitForAny built on poll, and it ignores the poll result. With an empty list it is just a 1 ms wait, the same as now. A test should check that a message sent to an idle worker is handled without a full sleep, and that a stop request still ends the loop promptly.